If setting up the Win32 backend fails at startup, the program currently has no way to tell the user why. The exception escapes before any error handling, or the error box needs the backend that just failed. A startup failure like this should still show a plain system error message naming the cause, and the program should then exit with a failure code.

Right now `ui::win32::install()` runs before the `try` in WinMain, so any throw from it leaves WinMain uncaught and the process simply dies. The catch handler also always calls `ui::app().showError`, which probably depends on an installed backend to draw its box. So moving `install()` inside the `try` is only half the fix. A failure during install would then reach a `showError` that has nothing to show with. I'll branch on `ui::app().backend()`. When it's set, the normal path stays as it is. When it isn't, I fall back to a bare `MessageBoxW` with a null owner. To get the text I rethrow inside a nested try and take `what()` from a `std::exception`, with "Unknown error" otherwise. I convert it using the existing `ui::win32::widen` helper, hence the extra includes.

Edge cases: the backend may be only partly installed when the throw happens, so I should check that `backend()` returns null in that state rather than a half-built object. The caption stays empty, which matches how titles are treated elsewhere. A test should make install throw and confirm two things: the fallback box fires with the exception's message, and WinMain returns 1.